The filter command table and its test identify commands by bare menu-id numbers such as 33081 and 32853. Those numbers duplicate IDs kept elsewhere and can drift from them silently. Filter lookups and their test should refer to the shared, named image command IDs.

Today the filter table pairs each FilterCommand with a hard-coded integer id, a menu label and a short name. The test in FilterCommands checks lookups against raw values: findFilterCommand("sml") must give 33081, and findFilterCommand(32853) must map to Equalise. The main frame code is moving from the app-level Cmd namespace to per-domain namespaces (ShellCmd, ImageCmd, DimCmd, DbCmd). In that world, a second copy of the image IDs as literals in the filter table is a duplication waiting to go wrong.

The table will name ImageCmd constants instead. The test then pulls in core/analysis/ImageCommands.h and compares against ImageCmd::SumModifiedLaplacian and ImageCmd::Equalise. Some names differ from the old labels: Custom maps to ImageCmd::CustomFilter, Threshold to SimpleThreshold and MLULU to Mlulu, so I need to check each mapping. The labels also leave the table, and I still need to check where menu text comes from now. The test should pin the lookup in both directions, by name and by id, plus the null result for an unknown name.